The real-CGI tests give themselves a private /tmp by mounting a fresh tmpfs over it in a new mount namespace. When the source or build tree itself lives under /tmp, as is common in CI containers and throwaway checkouts, that tree disappears behind the empty tmpfs. The tests then cannot find their own binaries or data and fail. The tests should keep their isolated /tmp but still reach the source and build trees wherever they lie.

Right now ownTmp unshares the mount namespace, makes / recursively private, and mounts a tmpfs on /tmp, all in one chain that returns strerror on the first failure. Anything that was under the old /tmp is shadowed after that. This includes AIRVAULT_SOURCE_DIR or AIRVAULT_BIN_DIR if either starts with /tmp/, so later steps that exec the CGI from the build tree or read fixtures from the source tree break. I don't want to give up the private tmpfs, because every temporary folder is meant to lie inside it. Moving the temp root elsewhere would also defeat the point. So I keep the overlay and punch the needed trees back through.

To do that I open /tmp with O_PATH in the new namespace before the tmpfs goes on, so the descriptor still refers to the old directory. For each tree whose cleaned path starts with "/tmp/", I take its first component and mkdir /tmp/<top> (tolerating EEXIST, since both trees may share a top directory). I then recursively bind-mount /proc/self/fd/<fd>/<top> onto it. Binding the top component, not the exact tree, keeps the relative layout between the source and build trees. If both share the top, the second bind just stacks another mount of the same directory. Failure paths return strerror without closing the fd, which probably doesn't matter in a test process that then gives up. A test should run the suite from a checkout and build under /tmp and confirm it still finds its binaries while temp files land in the tmpfs.